Files taken over from an older installed version (linked or copied instead of decoded) can only be made one at a time, on a single thread, before the writers start. That makes the step slow, so I want several threads taking different files at once. Files taken this way should also count in the progress, both their bytes and as finished files.

Today `makePendingFile` keeps a function-local static `FileWriter maker` whose `targetPath` and `temporaryPath` hold every call's paths. A second thread would overwrite them halfway through a call. So I have the caller pass in its own `FileWriter`, one per taking thread, and I update the header comment to say that several threads may make different files at once. Directory creation already runs under `placeLock`, so building parents stays serialized. The per-place `PendingFile` state is only touched for the caller's own place. While I'm here, I fold the `mayBeReplaced` query into `prepareFreePlace` and skip it when the file's folder was created by this process. That folder cannot already hold anything at the file's name, which saves a query per file on a first start.

Taken files never reach a writer, so progress never counts them. I add a small entry point that counts the size as written content and the file as finished, callable from any thread. I still need to check that the progress counters tolerate concurrent callers. Tests should run two threads making different places concurrently and confirm each temporary lands at its own name. They should also check that the progress totals include taken files, and that a folder standing at a target still returns false.